Many skin records each repeat the same four font members: fontname, fontheight, fontstyle and fontcolor. The list box also repeats a second caption copy of them. Keeping a dozen copies in step is tedious and easy to get wrong. The hint window is one case that differs, because it defaults to height 12. I want each record's font to be one value that can be compared and reset as a unit. The hint window's defaults and INI keys must stay as they are.

Today every record that reads a font declares four loose members, all but the hint window with the same defaults: "Arial", height 14, an empty FontStyles, and colour 0. Reading goes through RecordFieldVisitor::Font, which takes four references. TskDataSkinListBox adds captionfontname, captionfontheight, captionfontstyle and captionfontcolor for its caption. TskDataSkinHintWindow is the one that starts at height 12. I'll group the four into a single struct with defaults and equality. Font will take that struct plus an optional key prefix, so the list box's caption font is the same type and reads the captionfont* keys. The hint window's lower default becomes a small named constructor, so the field stays a one-line declaration. I prefer that to giving the struct a height parameter, because every other record keeps the plain default.

Each record's VisitFields implementation and every reader of these fields probably need updating to go through .font. This test file needs it too. Key names and reading order must not change, because the visitor drives reading, writing and printing alike. The hint-window tests should keep pinning the quirk: height 12 before any read, height 14 once a section is read, and fontcolor and fontstyle reaching the nested fields. The reset-to-defaults comparison of Values() should now set expected.font.fontheight.